Provider verification and its network error messages pick between English and Korean using a bare bool. That is easy to misread at call sites and differs from how the rest of the app names the UI language. They should take the app's language setting directly, with the messages unchanged.

Right now `verify_provider` and `network_error_message` take `bool english`. The implementation picks each message through a local `choose(english, en, ko)` helper. A call like `verify_provider(url, key, true, opts)` says nothing about what `true` means. The store module probably already has a language type and a two-language text type, `store::Text` with `.in(language)`. If so, this header should use `store::Language` and include `store/locale.hpp`, rather than keep its own bool convention.

I'll change both declarations to take `store::Language`. In the source, each `choose` call becomes a `store::Text{english, korean}.in(language)`, and the helper goes away. The message strings and the classification order stay as they are: time-out first, then certificate/TLS, DNS, refused, and the generic fallback. Every caller passing a bool has to be updated, and other callers across the project still need a look. The tests should switch to `Language::English` and `Language::Korean` and still get the exact same text for each network-error case and for the client-build failure.